Right now, pressing and dragging on an empty spot of a page in the main window moves the whole frameless window, just as dragging the skin or logos does. Only the skin and logos should act as drag handles. Presses on page content should be left alone so the window doesn't shift unexpectedly.

Today `TFormMain::mousePressEvent` hands every press that reaches the window to `beginDrag`. A press on a blank area of a page, such as the TabSheetMode page, probably isn't consumed by any child widget. So it bubbles up to the form, and `beginDrag` starts a window move as if it were a press on the skin. The simplest fix is to check in `mousePressEvent` whether the press position lies within `pageControl_`'s geometry. If it does, skip `beginDrag` and fall through to `QWidget::mousePressEvent`. I prefer this to teaching `beginDrag` about pages, because that function already defines what counts as a handle, and the page area is what the form needs to exclude. Presses on the skin and logos outside the page control stay unaffected.

The existing test already drags via the skin and logos. I'll extend it. The test puts the window at the origin, then presses on TabSheetMode at an empty point, moves, and releases. It then asserts that the window position stays at (0, 0).